There are two separate routines that compute a stage's response at the FFT bins. The adaptation's candidate chains use one of them and the receiver's filter chain uses the other. One calls the sampler's grid sweep and the other evaluates it point by point. Because of that they could quietly drift apart. We want a single way for a stage to reach a transform grid, shared by both chains. The test should check that grid against the stage interpolation directly, not against the other copy.

Right now `GridBins` in the candidate-chain code resizes `bins` to fftSize/2+1 and calls `StageSampler(stage).SampleGrid` with spacing 1/(fftSize·sampleInterval). `StageBins` in the filter-stage code builds its own vector and calls the sampler once per frequency k·spacing. The existing test only checks that the two agree, within 1e-13 relative. That shows they are consistent, but it never shows that either one matches the stage interpolation. Keeping `GridBins` as a separate public function also leaves two names for one idea. I'll move the storage-reusing body into `filter_stage` as an overload of `StageBins` and make the vector-returning form delegate to it. Then `PeriodicCandidateChain::MakeGridStage` calls `StageBins` directly and `GridBins` goes away entirely: its declaration, its definition, and the header comment, which moves onto `StageBins`. The candidate-chain source now needs `rx/filter_stage.hpp`. I picked the grid-sweep body as the survivor because the chains rebuild bins repeatedly, so reusing the vector matters there.

The test has to change as well, because its reference no longer exists. It should assert that the size is n/2+1. It should then compare every bin with `AmiRxFFTMult::InterpolateResponse` at k·spacing, using the same tolerance, with the +1e-300 floor so near-zero bins are covered. I'll use the pole-zero stage so the checks span the points themselves, the ranges between them, and the 1/f roll-off past the last point.